In the ReferenceCyclesEndWithoutStops gradient test, one array entry is written as two adjacent string literals. The compiler joins them into one string, but at a glance it looks like two separate cases. Some linters also warn about implicit concatenation in an initializer list. The entry should read unambiguously as one case, without changing what is tested.

The cases array in ReferenceCyclesEndWithoutStops holds SVG snippets. The third entry is a three-gradient cycle, a→b→c→b. It is split across two source lines as adjacent literals, so the compiler concatenates them into one element. This works, but it looks exactly like the common bug of a missing comma between two elements, which would merge two cases or split one. A reader or a static check (probably something like bugprone-suspicious-missing-comma) can't tell this apart from a mistake.

Putting the two literals inside parentheses makes it explicit that they form one element, and the compiled string stays the same. Joining them into a single long line would also work, but it would hurt readability next to the other entries. Adding a comma would be wrong, because the radialGradient fragment alone is not the intended case. The number of cases and each case's content stay the same, so the test still checks that every reference cycle ends with no stops.